The simulated radio cannot act out two failures that matter for testing whether the tool trusts what it wrote. One is memory that changes by itself after a frame has been answered, for example a user adjusting the radio mid-session. The other is a write the radio acknowledges as stored while one byte actually lands wrong. Tests and fault scripts should be able to ask for both at a chosen address, next to the existing fail-write rules. That way read-back verification and resume logic can be shown to catch drift the write replies never report.

Today the decision a frame gets carries write-failure faults through `failAddress` and `failLater`. A memory write either stores all its bytes or, when refused later, stores none. After a frame is answered the memory map is only touched by the write path. So every write reply is truthful, and nothing ever changes behind the tool's back. A verify-after-write step or a skip-unchanged-frames program run therefore never meets the case it exists for.

I'm adding two optional addresses to `Decision`. The first is `corruptAddress`. It shares the matching logic of FailWrite and FailWriteLater, so it only fires on a parsed memory-write frame whose range covers the address. The memory-write handler applies the bytes as usual and then flips every bit of that one byte. The reply still says the write succeeded. I skip the flip when `failLater` is set, because then nothing was stored. The second is `alterAddress`, set from an Alter rule. After the answer is scheduled and before the frame is recorded, the byte at that address is replaced with its complement, whatever the frame did. An address with no entry in `memory` is treated as holding 0xFF, so it becomes 0x00. Both addresses are masked with `kAddressMask`, as writes are. Doing this in the simulator's decision and dispatch path, rather than poking memory from tests, means fault scripts drive it through the same rule syntax as the other faults.

The rule parser and kind names have to accept "alter" and "corrupt-write". Both need an `address` and should be refused without one, and `toString` prints them back. A fault-case test should write two bytes at 0x1000 under corrupt-write at 0x1001. It should see the normal ack and write reply, yet read back 1 then 0xFD. Parse tests should pin the canonical forms and reject a bare "alter". Whether frame triggers for Alter count the frames I expect probably still needs a look.